When a write fails, the alarm band appears above the main window's controls and pushes everything down. A click the operator has already aimed at the first grid row then lands somewhere else. The band should still show the failure and name the file, but nothing under the operator's hand should move. The grid, the entry box and the rows should stay exactly where they were.

Right now frmMain puts the AlarmBand and the Client widget in a QVBoxLayout inside a separate central widget. When the band shows, the layout hands it height and the client area shrinks and moves down. The resize filter then re-runs ApplyLayout, and the grid, the entry box and the table rows all shift. That shift is the cause: the layout gives the band its own space. I'll drop the column and make the client the central widget. I'll create the band last, as a child of m_client, so it sits on top of the controls. ApplyLayout will place it in the room above txtEnter's digits, spanning the box and the frame. Nothing then reflows when it appears. I keep the band's hookups to failures as they are.

The existing test for a failed rewrite should prove this. Before the write failure is injected, it records the grid's and the entry box's rectangles in window coordinates. It also records the window point at the centre of row 0, column 1. After the alarm, it checks that both rectangles are unchanged. It checks that the widget at that point still belongs to the grid and that the table maps the point back to row 0. That way the band cannot be covering the click target either.